Creating a pending output file in a folder can leave a stray file behind when memory runs short. If copying the target name fails after the temporary file already exists, nothing owns that file and nothing removes it. This should not happen: a failure before ownership is established should leave no file behind. The signal handling used here is also moving to a single shared module that now serves the decoder's fault handling as well. The old per-file write routine on pending outputs is no longer needed on either platform and should go.

In `pending_output::create_in_folder`, `name` is copied into the `pending_output` only inside the `pending.emplace(...)` calls. By then, either an `O_TMPFILE` descriptor is open or `create_named_file` has made a file under `temp_name`. The named case is the risky one. `discard` shows that a named pending file is tracked through `posix::unregister_pending_name`, so the temporary name is probably registered for cleanup when the file is made. If the string copy throws `std::bad_alloc` at that point, no `pending_output` exists yet. Nothing calls `discard`, so the file stays on disk and the registration stays behind it.

The simplest fix is to copy the name into a local `owned_name` right after the early checks, before any file is opened. It is then moved into whichever `pending_output` gets built. A failed allocation now happens while nothing exists to clean up. Moving a string does not allocate, so the step that follows file creation cannot fail for memory. I would rather do that than add try/catch cleanup around each branch. Both branches also have to move from the same local, which works because at most one of them runs.

The include changes from `posix/interrupts.h` to `posix/signals.h`, which now also hosts the fault guard the image window decodes under. I still need to check that `unregister_pending_name` and the rest of what this file uses still come from there. `pending_output::write` goes on POSIX and on Windows. Every caller has to be checked first, since writing now seems to go through the image window's sink. A test should simulate allocation failure during creation in an ordinary folder and check that no file is left in it.